Printing to a file that already exists treats it as a brand-new file. The printed file loses the permissions it had and takes the umask default. If the file has a second hard-linked name, that name keeps showing the old content. Printing over a file should behave like saving a document over it: the file keeps its mode and its other names, and they show the new pages.

Right now `PrintedPages::WriteFile` makes an `mkstemp` file next to the target, points a cairo file surface at it, chmods it to `0666 & ~umask`, and renames it over the target. The rename puts a new inode in the directory entry, which has three effects. Any mode the user set, such as 0604, is replaced by the umask default. A hard link to the old file still holds the old bytes, and its link count drops. The owner probably becomes whoever printed. The signing code already stopped doing its own temp-and-rename and now calls the shared `tsr::ReplaceFileContent`, which keeps a file's owner, mode and links, so printing should use that too. Copying the old mode onto the temp file before the rename would fix the mode but not the links. Writing straight into the target would wreck the old file whenever a print fails partway.

So I'll have cairo render into a string through the `*_create_for_stream` surfaces for PDF, PostScript and SVG. On failure I return false before touching the file, so an old file stays as it was. Otherwise I pass the bytes to `ReplaceFileContent`, with `0666 & ~mask` as the mode a new file gets. The test needs `<sys/stat.h>`. It writes an old file, hard-links an alias, chmods the file to 0604 (deliberately not a umask default), and prints three pages. Then it checks that both names have three pages, that the mode is still 0604, and that `st_nlink` is still 2.